The Isel output handles tool numbers, feeds and clamps differently from the other NC outputs. GETTOOL always calls the tool by its layer number, even when the tool dialog gives the tool its own T number. A zero or negative feed, or one that rounds to zero when written, still goes out as a VEL line and would stall or confuse the machine. Rising over the clamps and failing when the clamp outlines cannot be made are handled inside this dialect. I want Isel programs to behave like the G-code, Datron and Comagrav outputs on these three points, so the same job gives the same result whichever machine it is sent to.

Today the Isel control writes "GETTOOL" plus R.CurLayer and ignores any tool number set in the dialog. Right after that it calls ClampOutlinesOrFail and returns TLayer::Fail if the outlines cannot be built. Every approach goes through a private ClampRapid that asks RapidCrossesClamp about R.ClampStart, R.LastPos and the target, and writes a FASTABS to PrejezdNadUpin when the rapid crosses a clamp. Each feed is written straight out as "VEL " plus NcpNumber(feed), whatever its value. The control also overrides Retracts so that Rychloposuv and Zapich count as retracting modes.

Each dialect carries its own copy of logic that belongs in the shared walk. The other outputs are being moved to a common scheme at the same time. The walk works out whether a rapid crosses a clamp (NcAcross) and calls a RiseOverClamps hook that only writes the rise. Each dialect hands over a TNcTable describing how it writes numbers. The clamp outlines are no longer made inside the G-code tool change, and probably the walk now makes them for every layer. Isel has to follow or it is left calling helpers that are going away.

So I give Isel a Table() that returns IselTable() and a RiseOverClamps override that only writes FASTABS Z to PrejezdNadUpin. Approach calls NcAcross(R, S) in place of ClampRapid. I drop ClampOutlinesOrFail from ToolChange, and the NcClamps include with it. I keep the whole crossing test out of the dialect because the same test would otherwise be copied four times. GETTOOL takes NcNumberOrLayer(R.Tool(), R.CurLayer), matching what Comagrav now does with its T word. For feeds I add a small Vel helper that writes nothing when R.Table->Feed.Of(Feed) is not above zero. Checking the raw Extended would miss a tiny positive feed that the Isel number format rounds to zero. Checking through the table tests the value as it will actually be written. I route the plunge, cutting and retract feeds all through Vel. I also remove the Retracts override, assuming the walk's default gives the same Rychloposuv/Zapich answer; that still needs a look.

There are edge cases to settle. When a VEL is left out, the previous feed stays in force. If the very first feed of a program is skipped, there is no earlier VEL at all, so the walk's report matters. The comment says the walk tells, but I still need to confirm that it reports the skipped feed rather than leaving it silent. A tool with no dialog number must still fall back to its layer number. A failure to build the clamp outlines has to end the run somewhere else now that ToolChange no longer returns Fail for it.

Tests should pin down several things. GETTOOL should carry the dialog T when one is set and the layer number otherwise. A feed of zero, a negative feed and a feed that rounds to zero should write no VEL line, while the moves still come out. A rapid across a clamp should write exactly one FASTABS Z to PrejezdNadUpin before the XY rapid. A rapid that does not cross a clamp should write none.